Several settings test fixtures each build their own tablet service with a recording driver interface. Each one also has its own teardown that releases the live, apply and no-driver behaviours and the driver interface, and some keep their own helpers that read or write a key path straight at the service. The applet model fixture is one of them. These copies drift and have to be kept in step by hand. The applet model tests should use the same shared service setup, teardown and path access as the other settings tests, with no change in what they check.

Today the applet model fixture derives straight from the gtest base. Connect() makes a CTabletService from the profile and installs a CRecordingDriverInterface over it, and keeps both in m_service and m_driver. TearDown() resets the driver object, loops over the three BehaviourKind values to release each behaviour, releases the driver interface, and then releases the string manager. InService() builds a CDataKey level by level and sends a kCommandGet itself. The mapping, feel-item and driver-data fixtures carry near copies of the same code. That duplication is the real problem, not a bug in any one test.

The other fixtures are moving onto a shared CServiceTest base from settings/CSettingsTest.h, so I will do the same here. The base takes over the service, the recording driver, Start(profile), the teardown, and the MakePath, ReadPath and WritePath helpers. Connect() then only resets the driver object and calls Start() before it builds the CDriverObject. InService() becomes a static call to ReadPath<T>(MakePath(levels)). I drop my own m_service and m_driver, and the includes I no longer need: StDriverPacket, CBehaviour and CRecordingDriverInterface.

Order matters in teardown. The driver object has to be reset before the base releases the service, and the string manager is still mine to release after that. I should check whether m_driver is still used anywhere in this file. If it is, it will have to resolve to the base's member. No new test is needed. The existing applet model tests passing unchanged is the check.